The one-line definitions of isStressKind and isStrainKind run past the project's column limit, so the formatter flags this header and reviewers see noise. They should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass cleanly.

The header defines the problem-kind constants and two constexpr predicates. isStressKind is true for stressOnly or stressConverted. isStrainKind is true for strainOnly or strainConverted. Each is written as a single long line, and both go past the column limit that the other reformatted files suggest, probably about 100 columns. The clang-format pass now being applied across the codebase would break them, and leaving them as they are keeps the file out of step with the formatter.

I'll split each function body onto its own line in the formatter's brace style and keep the conditions exactly as they are. That means no rewrite as a switch and no change to the comments. The same formatting pass also touches the PassSteps interface and the test file's NoSteps stub and string literal, so those go in the same sweep. Since behaviour does not change, no new test is needed. The existing tests and a clean format check are enough to confirm it.